The web host settings and the HTTP identity and timeout settings each carry their own copy of the same pattern: a leaked state struct holding a mutex plus a value, with locked get and set. I want that repetition gone, with one shared way to hold a thread-safe, never-freed setting, and no change in behaviour.

Right now WebHosts and SetWebHosts go through a function-local HostState that is allocated with new and never freed, so worker threads can still read it while the process ends. Each call takes a QMutexLocker and copies the TWebHosts value in or out. The REST code does the same with NetState, which bundles the identity string and THttpTimeouts under one lock. Every new setting means writing the struct, the mutex and the locker again. I'm moving that into a small TSharedSetting<T> template in its own header. Each function then becomes a one-line Get or Set on a function-local pointer that is also allocated with new and never freed.

Splitting NetState into separate Identity and Timeouts holders gives them independent locks. That looks harmless, because nothing reads both under one lock. I still need to check that no caller depends on seeing them together. The template has to keep the same guarantees: get returns a copy while holding the lock, and set assigns while holding it. A test should set values from several threads while others read, and check that reads only ever see whole values.